In the room editor, a screen-reader user cannot fully tell where they are or what they are doing. A place without a desk is announced only as "机なし" with its row, so two empty places in the same row sound identical. Nothing tells a listener which cells are inside the selection they are dragging or extending with Shift+arrows. Empty places should also say which column they are in, counted from the right. Every cell in the selection should say it is selected. The grid should also be fully usable from the keyboard: forming a 班, forming a pair and releasing them again, and moving focus back from the buttons with Shift+Tab.

Right now RoomGrid::refreshCells builds the accessible description in two ways. An empty place gets only rowText(row + 1). A desk gets its 班 and its partner joined with "、". The `selected` flag is computed right beside this code but never reaches the description. To fix that, I will build one list, `more`, for both kinds of cell. For an empty place I add the row text plus "、右から%1番目", with the number taken as room_.columns() - column, so the rightmost column is 1. That counts from the right, which should match how rows are counted from the front as the pupils' side sees it. I then append "選択中" whenever b->selected is true and set the description once at the end. This ordering means a selected desk that belongs to a 班 reads "1班、選択中". A selected desk with no group or pair reads just "選択中".

One edge case is that `selected` is only true when `many` holds. A single focused cell is therefore not announced as selected. That seems right, because focus is already announced. The tests have to follow this. Existing rows that check the description of a cell inside a dragged or Shift-extended selection now expect the "選択中" suffix. The empty-place row expects "前から7列目、右から4番目".

The tests should pin down three things. First, the keyboard-only path: Shift+Up and Shift+Left then G forms a 班. Then Left, Shift+Left and P forms a pair. Then Shift+Right twice and Delete releases it. Second, descriptions taken mid-sequence, showing both the selected cell and the neighbouring cell that stays in 1班. Third, the final edits recorded: group, pairs, release. I will also extend the arrows row with Shift+Tab, to confirm that focus returns from the Command2_0 button to the current cell, Cell_2_1.